The desktop password-dialog tests check that no copy of a typed password is left behind. They use their own private-memory counter, while the shared memory search used elsewhere cannot serve them directly. That search always needs a list of excluded mappings. It reports the pattern's own bytes when the pattern is a string literal. It takes raw bytes only, not the UTF-16 text the dialogs' fields hold. And it may keep reading a region past a page that cannot be read. I want one search the dialog tests can call with just the password literal, which reports only real leftover copies.

Today FindInMemory walks the readable regions from Regions(). It reads each one through /proc/self/mem in chunks of kChunk bytes into an OwnMapping buffer and records every match, unless skipped() says the address lies in one of the caller's own mappings or in the scratch area just below scratchEnd. Callers must pass the exception list, and the pattern has to sit somewhere the search ignores. A dialog test holds its password as a u16 literal in read-only data. That literal sits in a readable region, so searching for it would always report at least the literal itself. That is probably why those tests kept a separate counter.

The literal lives in exactly one place, the pattern's own address. So the cheapest exclusion is to treat a == pattern as skipped, and nothing else. I do not want to exclude read-only data wholesale, because a copy could land there too, and I do not want callers to copy the pattern into an OwnMapping just to call the search. This only holds if the pattern is that literal. A string built at run time would leave its own heap or stack copies, which are real hits. I will state this contract in the header comment, with an OwnMapping as the other valid home for an original. With that in place, except can default to an empty list.

I also want a chunk that comes back short to end the region. If got is less than want, a page further on could not be read, and going on with the next offset would either fail again or compare bytes beyond what was read. Stopping there loses nothing I can inspect. The rest of the region would be unreadable through /proc/self/mem anyway.

For the dialog tests I am adding an overload that takes a std::u16string_view and searches its data as size() * sizeof(char16_t) bytes, since the fields hold UTF-16. A string_view of the literal points at the literal itself, so the pattern-address exclusion applies. The tests will move to the new header, check that FindInMemory(kOld), FindInMemory(kNew) and FindInMemory(kTyped) come back empty, and first scrub the stack below the caller, so that residue from the test's own comparisons is not counted. The existing callers that pass exceptions keep working unchanged. A test should pin down that searching for a literal finds nothing by itself, and that a heap copy of it is found.